When two message boxes open at the same moment, for example when two ports fail together, both appear at exactly the same spot beside the main window, below its status grid. The newer box hides the older one completely, so the user can miss that a second message is waiting. Each further open box should sit visibly offset, leaving the title bar of the box beneath in view.

Right now QtPrompt::Show moves every box to the same point: a fifth of the frame width in from the main window's left edge, and 30 pixels below the status grid's bottom mapped to screen coordinates, or below the frame bottom when there is no grid callback. Then it calls box.exec(). Because exec runs a nested event loop, a second failure can call Show again while the first box is still waiting for an answer. The second box gets identical coordinates and covers the first. The screen position never depends on how many boxes are already open.

I will keep a count of open boxes on QtPrompt, incrementing it just before exec and decrementing it just after. I will move the placement math into a free function that takes the frame, the bottom and that count. This lets a test check the placement without any widgets. Each open box shifts the new one 32 pixels down and to the right. That is more than a title bar's height, so the box beneath stays readable. A negative count is clamped to zero. With no boxes open, the position must match the old one exactly, and the test should check that. It should also check, across several frames including one with a negative left edge, that each step adds at least a title bar of height and moves strictly right. The declaration and the counter member go in the header.